In picture B's later frames, every pixel that matches what is already shown is forced to the transparent "unchanged" index. Because a repeated own index would show the same, the encoder should be free to pick whichever of the two codes shorter. That would make the animated picture smaller without changing how any frame looks.

Right now, in MakePictureB every frame after the first copies the global palette as its local table and sets `transparent` to kUnchanged. It then builds `indices` pixel by pixel: kUnchanged where the pixel equals `shown`, the real index otherwise. That fixed choice can break up runs the LZW coder would otherwise match. An unchanged pixel is often the same index as its changed neighbours, and swapping it for kUnchanged splits the string. Both symbols decode to the same visible colour, so the picture gains nothing from forcing one.

So I hand the frame its plain `indices` and a parallel `either` flag, 1 where the pixel is unchanged. The coder can then pick, per pixel, between the own index and the transparent one. The coder in the other file accepts `either` and the transparent index, and that is where the real choice happens. I still need to check that a frame without `either` codes as before, so picture A and the first frame stay the same. A test should decode each frame over the previous one and check that the composited pixels match `indices`. It should also check that the output is no larger than with the forced-transparent coding.